Some accounts can log in without anything typed in the Username field, yet the menu bar still shows an error status for them, and syncing and the settings test button are blocked the same way. Whether an account is usable should depend on whether a login name can actually be determined, and that rule should be the same everywhere.

Right now TarnwickApp::updateMenuBarStatus treats an account as usable only when config.host and config.username are both non-empty. The same literal username check is copied into canSyncNow, SyncRunControl::guardsPass and the enabling of the settings test button. For configurations where the login name comes from somewhere other than the Username field, which is probably protocol-dependent, that check is simply wrong, so the menu bar goes red even though the connection works.

Rather than patching each call site with its own protocol special case, I want one predicate, loginNameKnown, in remote/RemoteClientFactory.h, since the factory is where knowledge of how a client obtains its login name probably lives. All four sites call it, and the host check stays as it is. The settings window builds a config with ConnectionForm::testConfig so it uses the same rule on unsaved form fields. A test should show that the menu bar status is ok when the host is set and the username is empty but a login name can be derived, and error when the host is empty or no login name is available.